When the settings file has a section header missing its closing bracket, such as "[ZuroRuve" on its own line, writing the port should still find that section and replace its existing Port value in place. It should not add a duplicate section or fail.

The table-driven tests already cover lone CRs, a UTF-8 byte-order mark, keys without an equals sign and quoted values. Each case gives the input text, the expected text after writing Port=2, and an expected error, which is empty in every case here. Nothing covers a header that opens with "[" but never closes. The header matcher probably requires the closing bracket, so the real section would go unrecognised and a fresh "[ZuroRuve]" block would be appended.

I want the writer to treat such a line as the ZuroRuve header and rewrite "Port=7" to "Port=2". The header line itself should stay exactly as it was, and the CRLF endings should be kept. The header parsing in the writer still needs a look so that it accepts a missing "]" without mistaking other lines for headers. The new test row should pin down that the output is byte-identical apart from the changed value, with no error.